When a script returns, exits, or runs off the end of its code while texts or values are still on the stack below the result, those entries are never released, so each such run leaks them. The VM should release whatever a return, an exit or the end of the code leaves behind, at every call depth, without slowing down the code that leaves nothing. It matters because scripts run constantly, so the leak grows steadily. Separately, the stack-room check and the first-run code check sit on every call path and should cost almost nothing in the common case.

Today VM_DoRet pops the returned entry and hands off to the caller, and VM_DoExit stops the run or unwinds a frame. Running off the end does VM_ScriptReturn with 0.0 inside a script, and in Exec it just ends. None of these look at what still lies between sp and the frame base. Anything owned there, such as a text or a value, is dropped without being freed. The check already walks every path and knows the layout before each instruction, so it can record whether any exit leaves owned entries behind (ownedAtExit). It can also give the layout at an exit on demand through VMCheck_LayoutAt, which now includes the end position, the first word position past the last whole word.

I will declare VM_ReleaseLeftBehind(s, position, sp, taken) here. It finds the layout at that position, drops the taken entries on top (the one returned value), and releases the rest down to the run's or script's base. Layouts are cached per buffer on first use rather than computed for every exit at check time, because most exits are never reached. Callers test ownedAtExit first, so clean code pays only one branch.

Edge cases: the end inside a call gets taken 0. In Exec, the top-level end releases only when the code did not stop, has no result, and does not leave its single value (valueAtEnd). For the hot paths, VM_EnsureStack and VM_CheckOrFail become inline fast tests. The margin moves here as VM_STACK_MARGIN, and the slow paths become VM_GrowStack and VM_CheckSlow. Tests should cover a return with a text left underneath, an exit from a nested call, and running off the end, checking that these leak nothing and that the returned value survives.